A batch render with several inputs checks very little before it starts. Two outputs clash only when their names are spelled identically. An output may overwrite an input, the selection, the preset or the colour profile. An output whose name gives no image format, or a different one from `--format`, is found out only part way through. Folders named by the output pattern are not made. On a terminal there is no sense of overall progress. All of this should be caught before the first image is rendered, with one clear message, and a long run should show how far along it is.

Today `runBatch` pairs each input with `outputFor(o, input)` and compares every output string against the earlier ones. That is the only check before work begins, so `./a.png` and `a.png` pass as different outputs. An output pattern that points back at an input, or at the `--selection`, `--preset` or `--icc` file, is accepted. The format of each output is only discovered by the worker that writes it, so a bad name fails one image at a time rather than the whole batch up front. Folder creation covers only `-o DIR/` when no pattern is given, so a pattern such as `out/{name}.png` depends on `out` already existing.

I want all of this decided in one place before any worker starts, so I'll pull the planning into a helper that fills the worker list or returns a single error. For each input it checks three things. The first is that the output's format is known from its name via `formatFromName`, or else that `--format` was given. The second is that a name which disagrees with `--format` is refused unless the user asks for it with a force-name option, which the parser also has to learn. The third is that no two outputs are the same file, tested with `sameFile` and also with plain string equality. I keep the string test because `sameFile` probably cannot match two paths that do not exist yet.

For collisions with what the batch reads, I don't want another pairwise loop. The run_files helpers, which the presets-page and psd commands are also moving to, take a list of named files marked read or written, so I'll use `writtenFilesStandApart`. The message then matches those commands, and I only add the fix hint. That hint depends on whether a pattern was given: it asks for one containing `{name}` if not, and for a changed pattern otherwise. I still need to check how that helper treats empty paths, since selection, preset and icc are often unset.

Folder creation should then follow the plan: make the parent folder of every planned output, ignoring errors there, since the worker will report a real write failure anyway. This covers both `-o DIR/` and any folders in the pattern.

For progress, when not quiet and stderr is a terminal, I'll draw a 30-column bar with a count of finished images. Before any "Wrote" line or failure line is printed, the bar is erased with a carriage return and clear-line, and redrawn afterwards. That means stdout has to be flushed after each "Wrote" line, or the buffered output ends up out of order with the bar. The bar ends with a newline once the count reaches the total, and it counts cancelled and failed images too, because each one is finished. Division by zero is guarded for an empty total. While here, the cancel path gets tidied. Instead of mapping 143 to SIGTERM and everything else to SIGINT, I pass `cancelExitCode() - 128` straight to `kill`. On the receiving side, any worker code above 128 counts as cancellation rather than just 130 and 143. This is broader, and I should confirm it doesn't hide real crashes.

Tests should cover these cases. Two spellings of one output are refused. An output that is an input, or the preset, is refused before anything is written. An extension that is not a format is refused without `--format` and accepted with it. A mismatch with `--format` is refused unless forced. A pattern with a missing subfolder creates it. The exit code for each refusal is the usage code. With stderr not a terminal, no bar text appears.